Every failure in the debug command exits with the same generic code 1, including a run that ends after too many spoilt readings in a row. Scripts cannot tell a lost port from a refused file or an encoder that has stopped answering. Each cause should get its own distinct exit code, as the other subcommands are getting. The debug command should also be registered the same way as those subcommands.

Today the debug header says that reaching maxErrors spoilt readings in a row ends the run with exit code 1. The implementation reports problems through writeMessage, so a lost port and a recording file that already exists or cannot be created or written all end the same way. poll, self-cal, doctor and the reset commands are moving to distinct exit codes and each now exposes a Command factory. Debug should match them. In the implementation I route failures through fail with a kind: PortLost when the debug entry or confirm transaction gets WriteFailed or NoPort, and Failed for file problems. A bad echo on the G command becomes a warning rather than a failure. The "Recording to" line and the duration line go through writeInfo instead of raw writes to the error stream.

In the header I change the maxErrors comment to exit code 5, matching what poll's comment now states. I declare debugCommand() next to runDebug and include command.h. The command registry probably needs to pick debugCommand up, and that still needs a look. Tests should pin down that hitting the error limit returns 5, and that a port lost during unlock maps to the port-lost code. They should also check that an existing recording file without overwrite fails before anything is sent.